Several window test classes each carry their own copy of the same helpers: retyping a box key by key, clicking into a box, marking result boxes and reading them back. The copies drift and clutter the tests. One shared version should serve every test instead.

In BalanceWindowsTest, retype focuses the QLineEdit and selects all its text. It then either presses Delete or types the new text key by key. clickBox sends a left mouse click, markResults writes "x" into every box named in results_, and results collects their texts. Near-identical copies live in CoalFiringWindowTest and BoilerAshWindowTest, and as static or free functions in the sludge, live-window and wharf tests. A fix made in one copy would not reach the others. I am moving these into the shared test helpers next to setText and click, as retype, clickBox, markTexts and texts, each taking the window. markTexts takes its mark with "x" as the default, so callers don't repeat it.

I keep the member wrappers in BalanceWindowsTest rather than rewriting every call site. They pass w_ and results_ along, so the test bodies stay untouched. The empty-text branch must still press Delete, because typing nothing would leave the old text selected but in place. The existing tests should pass unchanged: cleared boxes and the "x" markers that show where a recomputation happened.